Two parameterized card tests, the template one and the header one, each repeat the same if/else that starts the plug-in either with the station or with Blue playing, depending on the case's stream flag. The duplication should go away so that both tests read the same way and any later change to how a case is started happens in one place.

Right now `are_formatted_by_the_host_with_the_plug_ins_own_fields` and `say_what_the_listener_listens_to` both load the settings with `load_with(plus(plain, test.settings))` and then branch on `test.stream`. True calls `start_with_station()` and false calls `start_with_blue()`. The branch is the same in both tests and is pure setup noise next to the assertions on `last_activity()`. Both helpers already live on the `card_rig` fixture, so I'll put a small member there that takes a bool and picks one of them. Then each test becomes one call. A free function wouldn't work, because the helpers need the rig's state.

Test behaviour shouldn't change. Each case still starts the same entry, and the assertions on state, details, name and `status_display_type` stay as they are. It would be good to check whether any other test in the file repeats the same branch and could use the helper too. No new test is needed, since the existing parameterized cases already cover both the station path and the Blue path.